The "Передавать уровень GSM" setting sits on the channels page but is keyed under "general." in the JSON config. Its key should fall under "channels." to match where it lives. Separately, a config file that gives a scalar where a group of settings is expected gets only a vague "unknown key" error. It should get a message that says that key must be an object.

In Table::wifiRecord the send-GSM-level field is registered with the key "general.send_gsm_level", yet its place is {ChannelsPage, QString()}. ConfigJson::pathOf splits keys on the separator, so this field ends up nested under a "general" object. Every other entry added next to it in this function uses "wifi.", which comes from its place. I am renaming the key to "channels.send_gsm_level" so that the JSON path agrees with the page. Any existing config files or tests that write "general.send_gsm_level" will then fail on the unknown key. Fixtures and docs probably need updating, and I still need to check that nothing else looks the key up by its string.

In the loader, collect currently treats a non-object value at a path such as "channels" as an unknown key. I am adding a set of every intermediate path prefix, built from the catalogue keys, so that case can report "\"channels\" must be an object". Tests should cover two things. First, a document with "channels.send_gsm_level" parses. Second, giving "channels" a scalar value produces the object error and not the unknown-key error.